The band mouse-editing tests still set up part names and channels by writing straight into the part list's fields. Callers now edit parts through the live session, so these tests should set up state the same way the application does, and not reach around it.

Two tests in the BandMouseEditing fixture set up state by assigning to parts().partAt(i).name or .channel. Elsewhere, callers are moving to a LiveSession that owns the parts and offers setName, setChannel, setNoteShift, setOutputDevice and split. The property panel logic now routes edits through it, and the mouse-play and keyboard-hook tests use session().setChannel and setNoteShift. Writing fields directly skips whatever the session does on an edit, so these tests should go through it too.

The fix is small. I replace the direct writes with session().setName(2, "Top"), session().setName(1, "Kept") and session().setChannel(1, 5). I leave the assertions and the later moveToDevice call unchanged. The WindowInputTest fixture probably already exposes session(), since its sibling tests call it, but I should check that. Channel 5 should mean the same through the setter as through the field. The tests still pin that click and ctrl-click selection works on a named band, and that a join keeps band 1's name and channel while routing through it.